Today the program's entry point starts nothing. It prints that the desktop shell is not built yet and exits. Now that the GTK platform and the shell exist, launching the program should open the desktop shell on GTK and show the start page. Then it can actually be used.

Right now main takes no arguments, prints a fixed "not built yet" message with puts and returns 0. It only proves that the tree links. The pieces for a real run are probably in place: a GTK platform factory, run_shell with ShellServices, real_process, and building the app context on its own thread from an AssetTable. So main should take argc and argv and pass them to make_gtk_platform, because GTK wants the command line. It then hands the platform, default ShellServices and a real_process to run_shell. That process builds the context on a thread from AssetTable::start_page.

I keep main as thin wiring rather than repeating setup logic there. The test harness builds its own platform and app, which suggests the shared code belongs behind these factories. The context builder is a lambda, so real_process decides when to run it. I should check whether run_shell reports failure. For now main still returns 0. The GUI harness, which needs a window manager, is where the end-to-end launch gets checked.